Stdout write failures are reported inconsistently across the quorel tools. The study subcommands read errno after their write helper, which may not hold the real cause. Help and version output ignore write errors entirely and exit as if they succeeded. quorel-matrix keeps its own write routine. Every tool should report a failed stdout write the same way, with the true cause and the not-written exit status.

Here the submit command calls WriteStdout from the study tool's own output header. That returns only a bool, so the message reads WriteFailureCause(errno) afterwards. It does this for the dry-run scripts and for the "array job … merge job …" line. That trusts errno to still hold the failing call's code, and anything between the write and the fprintf could change it. The partial-file writer, merge, and study finish paths follow the same pattern. quorel-matrix has its own fwrite-plus-fflush WriteStandardOutput. The CLI help and version paths in command_line and quorel-matrix print with fwrite/fputs/printf and return success without checking anything.

I want one shared helper, WriteStandardOutput in support, that returns the error number, with 0 meaning success. Each caller then passes exactly that value to WriteFailureCause. I prefer a returned code over patching WriteStdout to save errno, because the code moves with the call. In submit I bind it in an if-initializer so it stays scoped. The messages and kExitNotWritten stay the same. The include swap drops tools/study/study_output.h here and in the sibling files. I still need to check whether anything else uses that header before retiring it. quorel-matrix's local function is renamed so it does not clash. A test should close or fill stdout (for example /dev/full), then check that submit --dry-run exits with kExitNotWritten and names the real cause, not a stale errno.